A file opened with _O_TEMPORARY loses its name at once, right after the open. On Windows the name stays until the descriptor is closed, so the program can open the same file again by name meanwhile. Programs that reopen their temporary files fail here. The name should stay while the descriptor is open and go away when _close closes it.

Today open_common unlinks p.linux_path as soon as an _O_TEMPORARY open succeeds on something that is not a device. The data lives on until the last descriptor closes, but any later _open of the name fails. To match Windows, the removal has to move to _close. That means keeping a record of each temporary descriptor, with its path and the device and inode from the stat the open already has, in a map guarded by a mutex, since descriptors can be opened and closed from any thread. I could unlink at close by path alone, but by then the name may hold a different file. So _close takes the entry out, closes the descriptor, lstats the path, and unlinks only when the device and inode still match. The close error is kept and reported after the unlink attempt.

Some cases are not covered. A descriptor closed by some other route, or a process that exits without _close, leaves the name on disk. The header comment has to say so. The test should check that the name exists after the open, that a second _open by name works, that the name is gone after _close, and that a name replaced by another file meanwhile survives the close.